Starting a new system ("&Nuevo" or the modal variant) still renames the system to "Nuevo Sistema", changes the caption and menus and opens the options dialog even when its work files could not be written. Nothing tells the user, and the work files no longer match what the window shows. The open and "save as" dialogs have a second problem: they can stay open for minutes, but the work folder is only checked before they appear. If the folder or its files go away meanwhile, that is not noticed. When the files cannot be written, a new system should change nothing and say why. Opening and saving should check the folder again once the dialog returns.

Today `StartNewSystem` takes a `WorkAccess` that its caller already obtained. It sets `currentName_`, updates the caption and only then calls `ResetWorkFilesForNewSystem`. Its result decides nothing except whether `work.Renewed()` is called. After that it always clears `liveStateIsOfWorkFiles_` and reloads the open options. `Nuevo` is worse: it applies `MenuEvent::MenuNew` before the reset is even tried, and `Nuevosistemac` goes on to the modal dialog and erases the axes. A failed reset therefore leaves a fresh name, new menus and an options dialog over work files that still hold the old system, or nothing. The user is told nothing.

I want the reset to come first and to decide everything else. `StartNewSystem` will take the work access itself with `WorkNeed::Folder`, clear the stop request and write the new system's files. On failure it says why and returns false, and both callers return at once. I pick the message from `work.Found()`. If the check found the files `Lost`, `kWorkFilesLost` says more than `kSaveFailed`. Any other failure gets `kSaveFailed`. Both constants come from message_windows.h, so this file needs that include. On success the command reports `WroteSystem()` and calls `End()` before touching the name, so the work-directory bookkeeping closes before the UI reacts. This lines up with the `WroteSystem`/`StoppedMidway`/`End` vocabulary that the rest of the code is moving to in place of `Renewed`. In `Nuevo` the menu event now follows a successful reset rather than preceding it. That reorders it after `clearStopRequest`, which I believe is harmless but which deserves a glance.

The dialogs are a separate issue. `OpenChosenFile` and `Guardarcomo` both hold one `WorkAccess` across `chooser_`. The access records what a single check found, and the check is where a removed folder or lost copy is put back. A check made before a dialog that stays up for minutes says nothing about the folder when it closes. I could keep the early access and re-check inside it, but the early check exists only to refuse the dialog when the folder is already gone. So I keep the early check as a bare test. In `Guardarcomo` I scope it in a block together with `WorkFilesMakeASystem`, so it probably ends before the dialog opens. After the dialog returns I take a fresh access and work only through it.

Edge cases in open: a cancelled dialog (empty `chosen`) still gets a fresh check, and if the folder is gone by then the user hears that rather than the cancellation message. That seems right. A refused file may have partly overwritten the work files, so in that case I report `StoppedMidway()`. A plain cancel is not midway, so it only calls `End()`. Success reports `WroteSystem()` and then `End()` before the menu and name update. In `Guardarcomo`, an empty choice now returns before the second check, so a cancelled save never triggers a folder error.

Other parts need a look alongside this. `MainWindow::WorkFor` now puts the copy back and shows the written-back case as a notice. The options controller ends its own access after a commit. Every remaining caller of `Renewed`/`Reclaim` has to move to the new calls.

Tests should pin down the following. When the new-system reset fails, the name, caption and menus stay unchanged, no dialog opens, and the message depends on whether the files were lost. When the folder is removed while the open or save dialog is up, the command ends with the folder error and leaves the name and work files unchanged. After a refused open the work directory is marked stopped midway, and after a cancelled open it is not.